Two test sources each keep their own code for reading a PDF back through pdftotext -bbox: the report rendering test has a private page-and-word reader and its own check for whether pdftotext is installed, while a shared test header has a nearly identical reader, a word type, a page type and a page counter. The two copies already differ, for example in their timeouts, and a fix to one will not reach the other. There should be one place that turns a PDF into pages of positioned words, used by every test that needs it, with the tests checking exactly what they check today.

Today the report test defines Word and PdfPage structs, a havePdfToText helper and readPdf, which runs pdftotext -bbox on the whole file, waits up to 30000 ms, and walks the XML. Each page element starts a new PdfPage sized in mm from its width and height, and each word element adds a word with its box converted from points by 25.4/72. PdfPage also has a find method returning every word with a given text, which the page-range test uses on pages[0] and pages[1]. The shared test header, which includes DbTable and the pay-order values, carries PdfWord, havePdfToText, pdfWords for the first page only, pdfPageCount through pdfinfo, PdfPageWords and pdfPages. pdfPages parses the same way as readPdf but waits up to 60000 ms.

The problem is plain duplication. readPdf and pdfPages are the same parser written twice, and the timeouts have already drifted apart. Anything I change about how words are read, such as handling a pdftotext failure, would have to be done twice, and the report test has no reason to pull in database and pay-order helpers just to get a PDF reader.

So I move all of the PDF reading out of the shared test header into a small header of its own, PdfText.h, holding PdfWord, PdfPageWords, havePdfToText, pdfWords, pdfPageCount and pdfPages. The shared header includes it, so its current users keep every name they call now. It also no longer needs QProcess, QStandardPaths or QXmlStreamReader, which go with the code. The report test includes the new header directly, drops its private reader and its QStandardPaths and QXmlStreamReader includes, and calls pdfPages wherever it called readPdf. It keeps QProcess, since it still starts other tools itself. I also considered having the report test include the whole shared header, but that would tie a rendering test to database fixtures.

To avoid touching every test body, I keep the local names as aliases: Word for PdfWord and PdfPage for PdfPageWords. The fields match, text and rect on a word and size and words on a page, so the loops collecting w.text, the inside checks against word rects, and the page-size comparisons work unchanged. The catch is find: PdfPageWords has no such member today, so the moved struct has to gain it with the same exact-text matching, or the page-range test stops compiling. I also need to settle which timeout the shared reader keeps. Using the longer 60000 ms one is the safe choice for the large register PDF.

Behaviour needs to stay the same at the edges too. When pdftotext is missing or fails, the reader returns an empty list, so tests that index with value(0) still get an empty page rather than crashing. Words that appear before any page element are still dropped. The first-page-only pdfWords keeps its -l 1 argument. initTestCase still guards its reads with havePdfToText, which now comes from PdfText.h. I should check that no other test file defines its own havePdfToText or PdfWord, since two definitions would clash once both headers are included.

There is no new behaviour to test. The existing suites are the check: the form field positions, the foreign-glyph word list of "Итог", the snowman and "снеговик", the two-word plain export, the register page count matching pageCount, the printed range giving two pages with Page2 and Page3, and the tall report spreading over at least three pages. All of them should pass unchanged, along with the pay-order tests that use pdfWords and pdfPageCount.